Several command files each define their own file-local error prefix constant under the same name, `prefix`. The `lirvex provider` command keeps a private copy of the bare "lirvex: " prefix, even though that program-wide prefix belongs with the shared command environment. This duplication makes the sources fragile: identically named helpers clash as soon as files are compiled together, and the plain prefix can drift between commands. I want each command to report errors with exactly the same wording as today, with the program-wide prefix defined once and no two files sharing a name for different things.

Today the provider command opens with an anonymous-namespace `constexpr std::string_view prefix = "lirvex: "`. Every error path in `run`, `add` and `remove` passes it to `environment.report` as the first argument. That covers unknown subcommands, a missing or invalid id, unrecognised or valueless options, a missing `--name`, a bad `--region`, a cn blocked word, `--mcp-json` without `--key`, and write or removal failures. The hook, annotations and wake commands each declare their own anonymous-namespace `prefix` too, with different text: "lirvex hook: ", "lirvex annotations: " and "lirvex wake: ".

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are ever combined into one unit, which is probably the reason this is surfacing, the four `prefix` definitions become redefinitions. The same thing happens with the identical `typeName` helpers in the markdown files. Even apart from that, the provider command's "lirvex: " is not really its own. It is the program's generic prefix, and a private copy of it in one command can quietly drift from what other places print.

So I am removing the provider file's constant and referring to `CommandEnvironment::programPrefix` at each report call. The prefix then lives with the type whose `report` consumes it. I considered just renaming the local constant, as I am doing for the sub-command files. But those carry command-specific text that no other file needs, so a distinct local name (`hookPrefix`, `annotationsPrefix`, `wakePrefix`) is the right fit for them. The provider's text is the shared one, and a shared definition is better than yet another private copy. I need to confirm that `programPrefix` is a static member that `report` accepts as its first argument, and that its text is exactly "lirvex: ". Otherwise every provider error changes wording.

The markdown side follows the same idea. The three-line `typeName` that several files copy moves into the `MarkdownTree` header as an inline function, and each user either pulls it in with `using MarkdownTree::typeName` or calls it qualified. The source-coordinates file named its copy `typeString`, so those call sites switch to `MarkdownTree::typeName`. Files that did not include the tree header before now need to include it. The behaviour stays the same: a null node, or a null type string from the parser, gives an empty view.

A few things still need a look. The provider file keeps `description` in its anonymous namespace, and other command files may define a helper with that name too. If so, it will collide the same way and should be checked. I also want to search for any other remaining `prefix` or `typeName` definitions at namespace scope. `getPrefix` in the annotations file already has a distinct name. Removing the constant leaves two empty lines just inside the anonymous namespace, which is harmless.

For tests, I want to pin down that the visible output does not change. `lirvex provider frob` should still write "lirvex: 未知子命令：frob" followed by usage, and return 2. `provider add` without an id, with a bad id, or with a dangling option should still return 2 with the "lirvex: " prefix. A cn blocked word should still return 1, and `remove` with no id should still return 2. The hook, annotations and wake commands should keep their own prefixes. The markdown coordinate and semantic tests should pass unchanged, since `typeName` keeps its exact semantics.